The fuzz harness cross-checks the file classifier against a direct line classification. It decodes every input as code page 932. The classifier now reads a file as a page, honouring a byte order mark or a declared character set. So the harness's reference decoding disagrees, and it aborts on valid inputs. It should compare like with like.

Today the fuzzer writes the input to a file and calls ClassifyInputFile. It then decodes the same bytes with platform::cp932::decode, splits them into lines, and feeds them to classifyInputLines, aborting if the kind or processed flag differ. The classifier now decodes files as pages, by byte order mark or declared set. A UTF-8 or UTF-16 input with a BOM therefore yields different lines there than in the fuzzer's cp932 decoding, and the check fires spuriously. I want the direct path to decode through platform::decodePage, the same routine the classifier probably uses, so both sides see identical lines.

The individual-file marker check is a different story. That scan still reads a document folder's file as code page 932. So I keep a separate cp932-decoded line list for hasIndividualFileMarker and the ten-line head comparison. I shouldn't switch everything to page decoding, because that would make the marker comparison wrong. The harness should pin down that BOM-prefixed and declared-charset inputs classify identically on both paths, while the marker scan stays cp932-based.